The kxsql end-to-end tests name their tables only after the test, so two build trees running the suite against the same MariaDB server at the same time can drop or overwrite each other's tables and fail at random. Each run should use tables of its own.

Right now SetUp builds the table name as "kxsql_e2e_" plus the current gtest test name, drops it if it exists, and each test then works in that table. The name is the same in every checkout. So when two build trees run the suite at once against the shared private MariaDB, one run's "drop table if exists" can remove the other's data partway through a test. Appending the process id to the name keeps concurrent runs apart, because each test process has its own pid. unistd.h is already included for getpid. I also need to update the header comment so it describes the new naming.

The variants test has the same problem with its fixed kxsql_variants corpus. It needs its own rename, so the default corpus gets the pid-suffixed table name. Inputs passed explicitly still go through unchanged. A leftover table from a run that crashes gets a different name on the next run, so it probably lingers on the server; that is acceptable. A test should check that two runs of the suite at the same time no longer disturb each other's tables.